Generating successors for a state costs time and memory that grow with the total number of channels in the model, even when the state's enabled edges use only a few channels. Every put call walks per-channel tables sized to the whole channel table, and per-location channel sets are sized the same way. Models with many channels but little synchronisation per location are therefore slowed needlessly. Successor generation should cost in proportion to the channels actually met at a state, with the same successors produced in the same order.

Today each put call works through a Scratch whose senderCount and receiverCount are rows indexed by channel. The senders and receivers of a channel are gathered there, and emitBinary and emitBroadcast then receive only a channel index and read that channel's row from the scratch. Because the tables are indexed by channel, finding and clearing the channels with any senders or receivers probably means scanning every channel, so a state's cost grows with the size of the channel table. The per-location channel sets in Process::analyse are also resized to the full table.

My plan is to record every synchronising edge as it is met, together with its channel index, in sendKeys/sendEdges or receiveKeys/receiveEdges, and to list each channel the first time it appears in touched. placeRows then sorts the touched channels and lays each one's edges out contiguously in senders and receivers, keeping the order in which they were met, and senderEnd and receiverEnd record where each row ends. The emitters take plain pointer-and-count ranges and no longer need the scratch's channel rows. forgetChannels sets counts back to zero only for the channels touched, so the counts stay zero outside a put without a full sweep. I prefer this to a sparse map because sorting a short list and using flat arrays keeps the channel order deterministic and avoids hashing. The per-channel tables still exist, four words per channel, but a put only touches the entries it uses. In analyse, each location's sets reach only the highest channel id its edges name, and are trimmed afterwards.

The edge cases are a state with no synchronising edges, one channel met by several processes, a channel with only senders or only receivers, and nested puts at different depths through scratchAt. Tests should check that successors and their order match the old behaviour on models with binary, broadcast and committed synchronisation, and that counts are back to zero after each put.